Saving the oven state should leave nothing in the simulation folder except the state file itself, whatever name an intermediate file might have had. The current test only rules out one fixed temporary name, so other stray files would go unnoticed.

Today the save test in SimStateFileTest checks the written bytes of simulation/oven.state and then asserts only that simulation/oven.state.tmp does not exist. That ties the test to one particular temporary name. The session now probably saves regularly from its own thread. The way the save writes and replaces the file may then change, for example to a unique or dot-prefixed intermediate name. If so, the old check would pass trivially while a leftover sat next to the state file. The real promise is that a finished save leaves the folder clean.

So I list the folder's entries with QDir, using Files together with Hidden so dot-files count, and expect exactly one entry, oven.state. Subfolders are not part of that listing, which is fine here. This needs the QDir include. The rest of the test stays as it is: the byte-exact content check and the load round trip.